When an XModem send is started and the serial line stops accepting data, because the device has gone away or flow control is never released, the transfer hangs. It waits forever for queued bytes to go out, and only a user cancel ends it. That happens both in the initial flush before the handshake and after each block is queued. The transfer should give up and report failure once the line has taken no data for a full link time-out. A slow but moving line must still be waited on.

Right now there are two places that push the transmit queue out. At the start of `run()` a loop calls `write_comm()` and pumps events for 50 ms at a time until `tx_queue` is empty, and it only stops early on cancel. After each block, `drain_frame()` does much the same thing. It calls `write_comm()`, then the link's own `drain_output()`, and pumps events every hundredth turn and for 1 ms between turns. Its comment is explicit that only cancel ends the wait, and that a frame still queued after the link's drain times out is just written on the next turn. So if the line accepts nothing at all, both loops spin indefinitely.

The cause is that neither loop can tell a slow line from a dead one. A fixed overall deadline would be wrong, because a long block on a slow line can legitimately take a while. What matters is progress. So I'll remember the queue count and the time it last went down. If the queue is non-empty and nothing has left it for longer than `link_.timeout()`, I return `Wait::TimedOut`. Because the deadline resets every time the count drops, a trickling line is never cut off. I'll measure progress by a falling `count()`, not by whether each write succeeds. That covers partial writes, and it is cheap to check.

I'll rename `drain_frame` to `drain_output` since it now serves both call sites, and replace the hand-rolled startup loop with it. That startup flush gains the link drain and the progress check, and it pumps for 1 ms instead of 50 ms, which is fine. Both callers now treat anything other than `Wait::Ok` as failure and return `BlockNoAckAtEof`. Before, the per-block caller only checked for `Cancelled`. The comment has to change, because a stuck line now ends the transfer. Cancel is still checked before and after each write.

For tests, I want three cases. A fake link whose queue never shrinks should return TimedOut after roughly one time-out, and `run()` should then yield `BlockNoAckAtEof`, both at startup and mid-transfer. A link draining one byte per interval, where the total takes well past the time-out, should still complete. Cancelling during a stall should still report Cancelled.